The free selection_work overload, which totals drawing work over gathered selection shapes, appears to be unused. Only the limit-counting member on OpenDesign seems to decide whether an outline is drawn off the user-interface thread. The dead overload and its exported per-shape helper should go so there is one way to count this work.

Right now there are two ways to count outline drawing work. The free selection_work(shapes) sums shape_outline_work over every shape in a vector of SelectionShapes. OpenDesign::selection_work(items, limit) calls features_outline_work, which counts without gathering and stops past the limit. The free overload looks unused; I still need to confirm there are no remaining callers. It is also the only reason shape_outline_work is declared in the design header. So I am deleting the free overload and its declaration. I am moving shape_outline_work into the anonymous namespace ahead of features_outline_work, which uses it, so it is no longer exported.

Two header comments described the unit cost, one unit per shape and four per polygon point, by pointing at the helpers being removed. Both comments have to state that cost directly, along with the limit + 1 bound. Behavior does not change. The build itself is the check that nothing still calls either removed function, and existing tests of features_outline_work should keep passing unchanged.